Every peer session opens a read-write connection as soon as it is created, and its own reads (who is connecting, the company, the program's settings) go through that connection. As a result, merely connecting finishes the writer, which adds the applied-updates tables to an older database and parses its schema. This happens even for sessions that never write, such as the lookup-data server.

The goal is that a session which only connects, reads its settings and serves rows leaves the file exactly as it was. The read-write connection should be opened, and the file changed, only on the first real write.

Today the constructor opens `writer_` through `Database::OpenOrCreateDemoSchema`, so a missing file gets the demo data set. `Writer()` then adds the missing applied tables the first time it is called. `Connect` and `LoadSettings` prepare their SELECTs on KRVMA, KRVMB and ADMNS through `Writer()`, so the first connect already calls `AddMissingAppliedTables`.

Moving those reads to `Reader()` is the obvious fix, but not enough on its own. The reader is guarded: it refuses the protected tables and caps value length, and those reads need KRVMA and unbounded values. I don't want a third connection, so I'll give the guard a scope for the server's own statements. Inside it, the protected tables and long values are allowed, but the read-only rules still hold.

The session hands out that scope from a const accessor. `Connect` and `LoadSettings` hold it around their prepare and step calls. Nested scopes must leave the decision to the outer one. A reader first opened inside a scope must be guarded normally once the scope ends.

`writer_` becomes an optional, and I keep the path in the session, because `Reader()` can no longer take the path from the writer. The constructor still has to create the demo data when the file lacks its tables, since the read-only reader cannot do that. So it checks `Database::FileShowsSchema` and opens the writer up front only when that check fails. `Writer()` otherwise opens the file read-write lazily and then completes the applied tables as before. The header comments on `Writer()`, `Reader()` and the constructor need rewording to match.

Tests should pin the following:
- Inside the scope, the users table can be counted and a 20000-byte RPAD value read, while deletes, updates, turning `query_only` off and ATTACH all still throw.
- An inner scope does not close the outer one.
- After the scope, reading the protected tables, over-long values and `sqlite_schema` is refused again.
- The row count on disk is unchanged.
- A session that connects, reads SvrData and fetches a format leaves KRVAP absent until its first write.